A setup script that runs a series of BinCopy lines copies the files one at a time, and each copy waits for the one before it. The system layer should be told ahead of time which copies are coming, so it can prepare them in parallel. To build that list, the upcoming lines' arguments must be cut without error messages. A line that does not cut cleanly should simply be left out, and its error reported when it actually runs.

To announce the copies ahead, the runner has to read the lines after the current BinCopy, expand them and cut their source and destination arguments before those lines run. Today CutArguments always cuts with TokenForm::kReporting. Every token that must be complete, and the comparison word of a condition, goes through NextToken in that form. So a bad quote or a missing blank makes NextToken show its message on the spot. If the lookahead used this, a faulty line further down would be reported early. It might even be reported twice, or reported though the script jumps past it and never runs it.

The lookahead needs a way to cut quietly. I'm choosing to pass a TokenForm through rather than write a second parser, because the cutting rules must stay identical to what the line will meet when it runs. I add a form parameter that defaults to kReporting, so existing callers keep their behaviour. The Cutter keeps it as form_ and hands it to NextToken in both places, the required token and the comparison word. The header comment should say that with kSilent nothing is shown and a false result only means the line will fail when run. The lookahead should then drop that line from the batch. How kSilent behaves inside NextToken still needs a look to confirm it shows nothing. Tests should check that a silent cut of a faulty line returns false and records the same fault with no message, and that the default cut still reports.